The rule words (field and operator names in each language) and the texts that explain a broken filter rule are kept inside the filters code, with the German and English wording hard-coded there. All language-specific wording should live with the other language material. Then a language can be added or corrected in one place, and the filter logic only decides matches.

Today the header for FilterMatches includes filters/RuleWords.h and defaults its words argument to the filters-namespace builtInRuleWords(). RuleRecord.cpp keeps a private problemTexts table that pairs each RuleProblem with an English and a German string, and problemText picks one by comparing the language to Ger. So language wording is split between the lang and filters modules. Any further language would mean editing filter code.

I'll move RuleWords, builtInRuleWords and ruleWords into lang. FilterMatcher.h, RuleRecord.h and the filter-definition form then take lang::RuleWords, and the form calls lang::ruleWords(language). The problem strings go into a per-language lang::FilterTexts. problemText becomes a switch over RuleProblem, so a new enumerator probably gets a compiler warning instead of silently falling through. Callers in Form_filter and the tests need the lang:: qualification. The test including filters/RuleMeaning.h probably still needs a look. Tests should pin that every word set still decides each match case alike, and that the built-in words stay the short ones ("begins", "ends", "From").